When the renderer stretches a picture on the processor, it always smooths it linearly. A crisp stretch mode for scaled-up pixel art should give sharp edges instead of blurred ones. This must hold both for stretched copies cached ahead of time and for direct stretched draws.

Right now a DrawnForm records the part, the target size and the alpha, and BuildForm stretches with SDL_SoftStretchLinear whenever the size differs. DrawStretchedOnto passes only part, target, clip, opacity and whether the picture is opaque at full opacity to BlendStretched, so neither path can do anything but linear filtering. I'll add a crisp flag to DrawnForm. Its defaulted operator<=> picks the flag up, so a crisp copy and a linear copy of the same part and size are different forms and never stand in for each other in the cache. BuildForm can then branch to a crisp stretch. DrawStretchedOnto also gets a crisp parameter that it hands to BlendStretched.

Every caller has to pass the flag through. That means FormOf, DrawStretchedOwn, MakeForms, and the MakeFormsAhead job, which copies Crisp() when it is queued rather than reading it later on the worker thread. Prepare and HasForm need nothing new, because the flag lives in the form. Tests should check that two forms differing only in crisp compare unequal. They should also check that a crisp form built with an integer scale repeats source pixels exactly, with no blended values.